The test helper that seeds an address builds the contact name from first, middle and last name without any length limit. The application now cuts that name to the kontakt column's 60 characters. The helper should store the same value the application would, cut the same way, so that long-name tests compare like with like.

Today `addAddress` in the test support joins `o.firstName`, `o.middleName` and `o.lastName` with single blanks and trims the ends. Its comment says this is how the repair command builds the contact name. The address rules now cap `AddressRules::kontakt` at 60 and drop a trailing blank left by the cut. The checkout tests also feed names of 32 characters or more into this helper. Unless the helper follows suit, its seeded `kontakt` either overflows the column or differs from what the app would produce.

I am keeping the existing join and trim and then cutting to 60. I trim once more after the cut, because the cut can land just after a blank, as in the `AddressKontakt` case of 30, 28 and 4 letters. Trimming only before the cut would leave that blank at the end. I update the comment to mention the 60 limit.

I am hard-coding 60 rather than calling `AddressRules::kontakt`. That keeps the helper as an independent statement of the rule. The catch is that it has to be kept in step by hand.

The cases that matter are a join of exactly 60, one over, and a cut that lands right after a blank. The `AddressKontakt` tests cover the first and the last of these.